The panes and the main window controller take their test hooks (trash confirmation, file-failure reports, the tag editor, the context menu, the drop-zone query) from process-wide static setters. Every test fixture has to set them and then remember to clear them in TearDown, or one test's fake leaks into the next. Two panes in one process cannot have different fakes. I want these hooks to belong to the pane or controller they serve, handed in at construction or set on the pane. A test should then install a fake and drop it with its fixture, with no global state to reset.

Today a pane such as KLCoolerImageBrowserDelegate or KLKelsoImageBrowserDelegate asks static hooks on KLImageBrowserViewDelegate when it needs a decision: setTrashAlertPresenter, setFileFailurePresenter, setTagEditorOpener, setContextMenuPresenter. KLMainWindowController keeps a file-local static std::function behind setDropZoneQuery, and dragWasToDropZone answers false when that function is empty. The tests set these hooks in SetUp or partway through a test and clear them in TearDown. Any test that forgets to clear a hook hands its lambda, with its captured `this` or references, to whatever test runs next.

The cause is that these hooks are global. I am moving them into a per-owner bundle, KLServices, with fields trashAlertPresenter, fileFailurePresenter, tagEditorOpener, contextMenuPresenter and dropZoneQuery, alongside the existing item services. The controller takes a pointer through Options.services. When none is given it falls back to KLServices::defaults(). It hands that pointer to both delegates through setServices, and it now reads its item services from m_services->items instead of a separate Options field. dragWasToDropZone becomes m_services->dragEndedOnDropZone(). That helper presumably keeps the old rule: false when no query is set. I still need to confirm that, because the drop-zone test depends on it.

I considered keeping the statics and adding RAII guards that restore them. That fixes the leaks, but it still shares one presenter across every pane in the process. Owned services also hold a fake only as long as whatever owns the KLServices object. There is one constraint: the pane or controller keeps a raw pointer, so the KLServices object has to outlive it. In each fixture I declare services before the controller or pane member, so it is built first and destroyed last. In DragOutPaneTest the panes are locals inside the test body, so they already die before the fixture. The fixture comment should say the controller is outlived. The fake trashAlertPresenter captures `this` to count alerts, and that stays valid for the same reason.

The file-failure presenter gains a QWidget* parameter, likely the parent for the dialog. The fakes in the tests need that extra argument. The tag editor test now installs its fake on the fixture's services. It still empties the fake afterwards, but only for local tidiness, since no global is left to restore. Panes built directly in tests must call setServices(&services) themselves. Without it they would presumably use the defaults and show a real confirmation. Every direct construction in the drag-out, file-results and cooler fixtures needs that call.

The other files follow. The TearDown overrides lose their static resets. CoolerFixture and the window-keys fixture gain a services member. The context menu test sets f.services.contextMenuPresenter. The MainWindowDragTest TearDown keeps only its Defaults resets. The static setters and the anonymous dropZoneQuery() function are deleted from the controller, and KLImageBrowserViewDelegate's static setters are likely deleted as well. Any remaining caller would then fail to compile, which is how I find the ones I missed.

For tests, the existing ones pin down the behaviour. The Recent pane and the Cooler drop what the file manager trashed without asking, so the alert count stays at zero even though KPDONTWarnAboutTrashingFiles is false. A cancelled trash leaves the items and the files in place. The window comes back after a drop-zone drop when services.dropZoneQuery returns true. Because no test resets global state any more, running them in any order or alone should give the same results.